Tests can only start the device server with its fixed arguments. They cannot pass it the new `--display none|sdl` option, and they cannot run it under a wrapper such as xvfb-run, so the presenter path cannot be tested. Tests also need to wait for a server that exits on its own, for example when its window is closed, and get its exit status.

Today CeServer's constructor always spawns `cedevice serve ROOT --foreground` and nothing else. Its only exit path is stop(), which asks the server to quit, drains the control connection and then collects the child's status. That fits a server that lives until it is told to stop. With a presenter, though, the server can end because its window is closed. A test of that case must not send Stop. It has to disconnect the test process, close the control socket and wait for the child.

I'll give the constructor two optional vectors, options and wrapper, both defaulting to empty so existing callers don't change. The argv becomes the wrapper words, then the cedevice command, then the options. That lets `xvfb-run -a` sit in front without any special handling. I'm adding awaitExit() alongside stop(). It sets stopped_, calls vsCeIpc_disconnect, closes control_ and returns the finished child's status. The constructor is explicit because it now takes arguments. Tests should pin down that "ready" still arrives through the wrapper, and that awaitExit returns the server's own status once the window closes.